Every read of a module global in compiled modules does a full lookup, first the module namespace and then builtins, on each access. Hot code that keeps reading the same names (constants, helpers, enum members like `JobStage.RUNNING`) pays that cost again and again. Global reads should be as cheap as the interpreter's own cached LOAD_GLOBAL. They must still see updates whenever the module namespace or builtins change.

Today this header holds the module's state struct (spec, module, globals, interpreter id, the coroutine marker) alongside `global(PyObject*)` and `member(PyObject* owner, PyObject* name)`. Both lookups resolve by raw name every time. I want a per-name-constant cache that copies what LOAD_GLOBAL does: look in globals, then builtins, and keep the result while neither dict has changed. The name constants are `Str` objects, so the natural key is the constant itself. I'll add a `global(const Str&)` overload and make `member` take its owner as a `Str` constant, so the owner lookup goes through the cache too. The raw `PyObject*` `global` stays for dynamic names.

The cache has to be set up once per module, right after `__builtins__` is put into the globals. In `exec_module` I'll call a `start_global_cache(globals)` that returns false with an error set, before `Str::create_all`. The state struct moves out into the state header, which this header now includes along with the constants header. Tests should pin down three cases. A cached global rebound in the module shows the new value. A builtin shadowed later by a module global is picked up. Deleting a global falls back to builtins or raises NameError.